Restoring a backup archive whose last record has no line end (some editors save files that way) currently leaves the log in a state where the next contact typed is joined onto that last record. Reading the log again then gives a damaged record instead of three clean ones, and the reload may even stop the program. Restoring also has to work when a contact is held only in memory after a failed write. The operator has agreed to restore, so the restored file must become the log as it is, and nothing older may be written over it. This behaviour needs tests at the level of the restore menu command.

Today `AppendLogRecord` writes the formatted line with `AppendFileDurable` exactly as it is. If log.txt does not end in a line end, the new record lands on the same line as the last one. A restored archive is copied into place byte for byte, so an archive saved without a final CR LF brings that problem straight into the working log. The first contact after the restore then merges, and reading the log again probably fails or miscounts. The fix belongs in the write path. An append should begin a line of its own whatever ends the file, and a file ending in the DOS end-of-file mark should get a whole rewrite so the mark goes. The lower-level tests cover those endings. Here I want the user-level path pinned: restore, log on, type a contact, press Return, reload. The log should then hold three records, with "W11AW" second-last and "K1ABC" last, and the program must not have ended.

The second case is a restore while `FileBehind` is set. `LoadLogFile` resets the notice and `QSOCount` but does not touch `FileBehind`. With it still set, the next append goes down the whole-rewrite path. I still need to check whether the restore command itself writes the log in memory before loading. If it does, the four held records would land over the seven the operator chose. The outcome I want after restore is clear: log.txt byte-equal to the archive, `QSOCount` 7, and `FileBehind` false. The load should also record the count the file holds, so the unwritten-contact notice counts from the restored file.

For the tests I drive the real menu. I answer the two message boxes (OK, then Yes) and the file dialog. I simulate the held contact by writing record 4 in memory and setting `FileBehind` directly, rather than forcing a disk failure. The archive without a line end is just `LogText(2, 10)` with its last two bytes cut.